View > Summary does nothing useful today: it answers like a command that is not yet available. It should open the Round Summary as a child window inside the main frame. Only one summary should exist at a time, so choosing the command again brings the open one forward. With no auction open the command is refused. While the summary is the active window, commands that make no sense for it should be unavailable.

Right now connectCommands routes "mnuViewSummary" through the same loop as the print setup and preview commands, and that loop forwards it as a missing operation. I take it out of that loop, bind it to a ViewSummary handler, and call a connectSummary setup step from the same spot. The frame tracks the single summary in a QPointer<QMdiSubWindow>, so the pointer goes null by itself when the window closes and ViewSummary can check it to decide between activating and creating. A public summaryWindow() accessor gives other code access to the open frmSummary. I keep this logic in its own source file, frmMainSummary.cpp, so the frame file stays small.

Switching commands off needs care. When the summary becomes the active child, childActivated calls switchSummaryCommands(true). That disables only the actions that are currently enabled and records them in switchedOff_. When the summary stops being active, it enables exactly those again, so commands that were already off stay off. I hold them as QPointer<QAction> in case an action is deleted in between. The summary's destruction signals must not reach the frame after its members are destroyed, which is why the destructor disconnects it. A test should check that only one summary opens, that the command is refused without an auction, and that activating another child restores exactly the commands that were enabled before.